The worksheet shell header has a stray comment in its protected section about "the open job's records" that sits above no declaration. The public document() comment, meanwhile, does not say that the engine's commands take the same document. The header's documentation should be tidied so each comment describes the member it sits on.

In the protected section, after the WorksheetShell constructor, there is a comment saying the open job's records are what the worksheet shows and what the engine's adapters take. No declaration follows it; the next thing is the comment for the post-build wiring step. It reads like a note left behind after an accessor moved, and a reader could think a member is missing. The public accessor document() returns the model::JobDocument reference m_document. Its comment only says the worksheet shows and edits that job.

I will delete the orphan comment and keep its useful point, that the engine uses this document, in the document() comment. I will word it as the engine's "commands", not "adapters". Whether "commands" is the right term still needs checking against the engine code. Nothing else in the header changes, and since only comments are affected, no test is needed.